The movie decoder is only found when the program runs from the build tree. Its default location is fixed when the program is compiled. Loading also depends on a list of the module's libraries written beside it by the build. Once the program is installed or moved, that location and that list no longer match, and videos stop playing with a "no movie decoder" message. The decoder should load both from a fresh build and from an installed copy, with no machine-specific paths baked in. Passing an explicit path, or an empty one to mean the default, should keep working.

Today the loader's `path_` starts as `ABISALIA_MOVIE_MODULE`, a value set at build time, and `SetPath("")` falls back to it. Before the module is opened, `Load` calls `LoadDependencies`. That function reads `path_ + ".deps"`, which looks like loader listing output, keeps the text from the slash of each "=> /" up to " (", and opens those libraries in reverse order. It pauses 200 microseconds between them so the main thread's symbol lookups can get the loader's lock. `CloseLocked` then closes them in reverse. This only holds together where the build left things: a build-time path and a side file of absolute paths probably point into the build machine's tree, which an installed copy does not have.

I'd rather let the dynamic loader do the finding. The default becomes the bare file name, `libabisalia_movie.so`. Because it contains no slash, `dlopen` searches the run path, so the program's run path has to cover the build's module folder and the installed program's own folder. I'm dropping the dependency preloading as well. Keeping it would mean shipping and updating the `.deps` file alongside an installed module, and its contents would still be build-specific paths. A single `dlopen` resolves the dependencies itself. The cost is that the loader holds its lock for the whole load, which the old comment warned about. The load still runs on the loading thread that `Factory` joins, so whether the main thread noticeably waits is something to watch. `dependencies_` and the `<chrono>`, `<fstream>` and `<vector>` includes go away, and `<string>` is included directly.

Elsewhere, the build has to set the run path and place the program beside its modules. Tools that locate the built program must cope with both layouts: the bisect helper now prefers `build/lib/abisalia/abisalia` and falls back to `build/game/abisalia` for older commits. The definition of `ABISALIA_MOVIE_MODULE` and whatever step writes the `.deps` file probably need removing, and that still needs a look. The unrelated headless check also stops treating `CI` as headless.

A test should pin down a few things. A default loader, and one given an empty path, both try the bare module name. An explicit path is passed to `dlopen` unchanged. A failed load still prints the path and the reason, then leaves `handle_` null so a later `SetPath` can retry. Loading should also be checked in an install-style layout, with the program and module in one folder away from the build tree, to confirm the run path is what finds the module.